When saving a molecule, a name whose file cannot be created (a missing folder, a folder already bearing that name, a place that may not be written to) only prints "Fehler beim Schreiben der Datei …". The save then ends, and the atoms just typed are lost. An empty or all-blank name is also accepted as a file name. The program should report the failure and ask for the name again until a save works, and it should ignore blank answers.

Today `Save` asks once for the name and adds the default extension. It then acts on `molecule::SaveMolecule`'s result. On `CreateFailed` it prints the error, flushes and returns 0, so the dialogue finishes without the file. `WriteFailed` goes to `dos::RunError(dos::DiskWriteError)`. Nothing checks whether the typed text is empty, so an empty answer is still saved, under whatever `WithDefaultExtension` makes of it. A user who has just entered atoms by hand has no second chance.

I'll wrap the prompt in a loop. A blank answer (nothing, or only spaces) goes straight back to the prompt with no message. A create failure prints the same error as now and asks again. Only `Saved` flushes and returns 0. `WriteFailed` stays fatal, because a write that breaks part-way is a disk problem that retrying won't fix, and the former file is left as it was. Checking for blanks before the extension is added matters, because otherwise an empty name would never look empty. I'll use a small string_view helper built on `find_first_not_of(' ')`. End of input while the name is being asked for again should still end as it does at any other prompt. That is probably error 100 from `ReadLine`, and a test should confirm it rather than me assuming it.

The test should type in one atom and then give a missing folder, a folder named like the target, an unwritable path, an empty name and a run of blanks, followed by a good name. It checks that the error line appears for each failed name, that the prompt simply repeats for the blank ones, that the good file holds the right bytes and that no stray files are left behind. It also covers input ending after a failure and after an empty name.